The "parent folder of a path" logic is written out twice: once as FolderOf in the CLI output-file code and once as ParentOf in the export code. Both must agree on what "." and "/" mean for bare names and root-level paths. Keep a single shared definition so the two can't drift apart. The same goes for the open-file soft limit lookup, which is repeated in the export batch sizing.

In the output-file code, an anonymous-namespace FolderOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. TOutputFile::CheckPlace uses it to find the folder that must exist and be writable. Commit uses it to open that folder and fsync it after the rename. The export code has ParentOf with the same three cases. I am moving that logic into one ParentFolder header and switching both callers to it. I drop the local helper here, include the header and point its two calls at ParentFolder, so nothing else in this file changes. A trailing-slash path never reaches ParentFolder from CheckPlace, because it returns EISDIR first.

While I'm in the export code, I'm also pulling out the repeated getrlimit(RLIMIT_NOFILE) lookup as SoftOpenFileLimit returning an optional, and using it in BatchFiles and FolderDescriptorBudget. Tests should pin ParentFolder on "name" → ".", "/name" → "/", and "a/b/c" → "a/b". A CheckPlace test should cover a file in the current folder.